Asking for a statement template with `--template BEG LOOP`, without quotes, does not yet behave like `--template 'BEG LOOP'`. A user has to remember to quote a name made of several words. Both forms should give exactly the same template and description output.

Today the test runs `--template 'BEG LOOP'` only in its quoted form. That prints the column skeleton "      BEG LOOP    =     TO      STEP" followed by the field descriptions. An unknown name such as NOSUCH exits with 1. The generator probably takes a single argument after `--template` as the statement name. Unquoted, it would then see only BEG and treat LOOP as a stray argument or a source. The fix I have in mind is for the option to collect the plain words that follow it, joined by single spaces, until the next option or the end of the arguments. After that the name is looked up exactly as the quoted form is today. I prefer this to making users quote, because statement names often hold spaces.

There are edge cases. A following option must still end the name. Extra spaces inside a quoted name should come out the same. An unknown multi-word name must still fail with 1, just as NOSUCH does. Other arguments may need a look to make sure none is swallowed by the name. The test should save the quoted output, rerun the command unquoted, and require the two outputs to be identical, not just their first lines.